The clustering benchmark builds its own copy of the footprint clustering: it flattens the scan, sets up a search tree and runs Euclidean cluster extraction inline. Now that the collection split no longer does that work itself, the benchmark no longer measures what the product runs, and the two can quietly drift apart, for example in how missing points are handled. I want the clustering-only benchmark to time the same clustering code that the split uses.

Today ClusteringOnly copies the depalletized scan, zeroes every z outside the timed loop, and then, on each iteration, builds a KdTree and a pcl::EuclideanClusterExtraction with kClusterTolerance, kMinCluster and kMaxCluster. The split used to do the same steps and also skipped non-finite points through setIndices, which the benchmark never did. With CloudCollection::split now calling FootprintClusters::Extract on the parent's points, this inline pipeline is a stale duplicate. I could update it to mirror the NaN filtering, but that keeps two copies to keep in sync. Calling the shared routine directly makes the benchmark track production automatically.

So I bind the scan by const reference and pass it, unflattened, to FootprintClusters::Extract with the same three constants, wrapping the result in DoNotOptimize. The flattening and whatever finite-point filtering the routine does now fall inside the timed loop. The numbers will therefore probably shift compared with the old benchmark, which is fine because that work is part of the real cost. The PCL headers for PointIndices, the kdtree and cluster extraction go away, and FootprintClusters.h comes in. I still need to check that kMinCluster and kMaxCluster convert cleanly to the routine's parameter types, since the split casts its config values to std::uint32_t. I also need to check that pcl/common/io.h is still used elsewhere in the file. A useful check is that ClusteringOnly and SplitCollection produce the same number of clusters on the same scan size.